The result codes that the flash loader's helpers return are defined in the update module, but other parts of the tool (adapter image loading, backups, board-area carryover, image lookup) return them too. Move the shared codes out of the update module and give them neutral names, so modules outside the update path can use them without depending on update.

Right now locate_image includes the update module's results header and returns kUpdateOk or kUpdateImageIsDirectory. It finds the romimage by checking each directory in its loop for a regular file with the given name, and it reports when the given name is a directory. Nothing in that logic belongs to the update flow. The same is true for the loaders, backup writers and feature/vNIC readers that also return kUpdate* values. I am not going to keep the old header as a forwarding alias. I would rather have every caller move to a runstate exit_codes header with kExit* names: the one-to-one mapping (Ok, ImageIsDirectory, FileProblem, FlashNotReadable, OutOfMemory, WriteFailed) keeps the numeric meaning and the behaviour the same.

Every includer has to switch in the same pass, including the upgrade fault tests, which compare against kExitWriteFailed and kExitOk. Build files probably need the new dependency too; I still need to check them. The tests should keep pinning the exact code returned for each fault case. They should also pin that locate_image still reports a directory separately from a missing file.